Today, when the job's lock file cannot be created, the window only warns "do not open this job twice at once" and then goes on as if it held the job: it can still store and delete results while another window opens and writes the same job. Nothing at write time checks whether this window actually holds the job. A window that does not hold the job's lock should never write any of its files. It should refuse with a clear message that the job is open here only for reading and printing. Reading the job's files must keep working.

Right now `CheckBeforeWrite` compares a file's current stamp with what we last saw and refuses on change, missing, unreadable or read-only. It never asks whether this process holds the job's lock. When `lockJob` gets `NotMade` without `cannotStore`, it shows a warning and returns `LockState::Locked`, so every later store or delete proceeds unguarded. I want one gate that every write already passes through, so the lock check goes at the top of `CheckBeforeWrite`. It asks `JobLockHeldHere(JobFilePathFor(State().JobName))` and returns a new `FileGuard::NotHeld`. That keys on the job named in the state, not on the path being written, so item files and the job file are refused alike. Putting the check in each caller would be easy to miss somewhere. The check runs on every write, so it also catches the case where the folder changed after opening and another window took the job.

`FileGuardRefusal` needs a `NotHeld` case that names the job and says the window is read-and-print only. `lockJob` should return `ReadOnly` for any `NotMade` and keep the message and advice for later. The advice should say that reopening, from the start screen, is what makes the job writable again. I also want `ReadJobText` to go through a small indirection, `readAsShown`. It resolves the absolute path against a list set by `ReadJobFilesAsBefore`. A target can read from another file, or read as missing when its source is empty. That probably lets a reload show files as they were before. Unlisted paths read exactly as now.

Tests: the CaseBook fixture must now set `ProgramFolder` and `JobName`, take the lock in `SetUp`, and release it and reset `State()` in `TearDown`. Existing directory listings then include `J.lock`. A new test releases the lock after one store. It should pin down that a store comes back `Guarded` with `NotHeld` and a delete with `NotHeld`, that captions and file bytes are unchanged, and that no stray or hidden files remain.